The song window's notes line behaves like an ordinary text field. It does not work as the Braille notes editor. Keystrokes, typed characters and IME input reach the line directly and bypass the editor's logic, so the speech, signals, note previews and undo that the editor should produce do not happen. The Modes menu commands (advanced editing, point mode, advanced navigation, playing notes) have no working shortcuts inside the window. Note previews also need a timer. The notes line should be driven entirely by the editor, with its caret and selection kept in sync, and nothing should be able to change the text behind the editor's back.

Right now the view installs an event filter on the notes line edit, but that filter only deals with focus and key release. On key release it calls NotesEdit1KeyUp or ProgramEditKeyUp, passing a flag for Tab or Backtab. Every other key press goes straight into the QLineEdit. The controller only reads the text back and can see the caret position, but not a selection. That is why the Braille editor logic never runs: the QLineEdit does the editing on its own.

My fix is to send the notes line's events through the controller's TBrailleEditor. A new NotesEvent handler runs at the start of eventFilter. On KeyPress it maps the Qt key to a virtual key and a character with EditorKeyOf, using the NumLock state from the lock-keys port. It then calls KeyDown, and also KeyPress when there is a character, and returns true so the line edit never sees the key. KeyRelease becomes KeyUp, but auto-repeat releases are skipped. Tab and Backtab are passed through so focus can still move. The notes KeyRelease branch in eventFilter cannot be reached any more, so it drops the notes case and calls ProgramEditKeyUp directly. Whether NotesEdit1KeyUp is still needed somewhere else in the controller is something I still have to check.

ShortcutOverride needs care. If the editor claims a key, the window's shortcuts must not steal it, so I accept the override based on EditorClaimsKey and return true. Committed IME text becomes a KeyPress for each UCS-4 code point, so composed Cyrillic or other input still goes through the editor. The line edit also has other ways to change text. I turn off the context menu and drops. I eat middle-button press and release, because on X11 the middle button pastes the selection. Other mouse events pass through so the user can still place the caret by clicking. The filter can also fire while the window is still being built, before controller_ exists, so NotesEvent returns false when controller_ is null.

The editor has to read and restore selections, so IEditors gains NotesAnchor and SetNotesCaret. NotesAnchor returns the caret when nothing is selected. Otherwise it returns whichever end of the selection the cursor is not on. SetNotesCaret calls setSelection(anchor, caret − anchor). A negative length gives a backward selection, which keeps the caret on the correct end. For previews, the controller expects a one-shot timer port, so the view implements INoteTimer with a single-shot QTimer that calls Audition().TimerNoteOnTimer() when it fires. That is wired into ports before the controller is constructed.

I considered adding the Modes actions to the global menus, but I am binding them in BindModes instead. A small table lists each action name, its key sequence and a TBrailleEditor member pointer. Each action gets Qt::WidgetWithChildrenShortcut and is added to the window, so Ctrl+Return and the other keys only work when focus is inside this window, not in another song window. Each command runs the member and then Mirror so the UI updates. The key and input-method event handlers also call Mirror, since the controller keeps ownership of the state.

The fakes need matching members: an anchor field, with SetNotesText resetting the caret and anchor, lock toggles, a fake note timer and a recording preview port. The tests should cover whole key sequences against a loaded song. Each case should check what was said, the signal kinds (with PlaySignal recorded as kind+100), the MIDI preview messages, the resulting line, the caret, and the undo label. That should include Ctrl chords, typed Cyrillic, the numpad with NumLock on and off, and ScrollLock toggling.